A modal dialog opened from a window whose timer handler runs longer than the timer's period never shows up. One example is a long growth batch on a short timer. The dialog's message loop keeps finding a due WM_TIMER, so the queue is never empty and the dialog stays hidden. The user sees no dialog and cannot dismiss it. The dialog should appear promptly even while the owner's timer keeps firing: within about one further timer message once nothing but timer messages is pending.

Right now RunModalLoop shows a hidden dialog only when PeekMessageA with PM_REMOVE finds nothing, on the rule that "a dialog appears once its queue first runs dry". That matches Win32 for the usual case. But WM_TIMER is generated whenever a timer is due. If each tick advances the clock by more than the period, the next tick is always due, the peek always succeeds, and the show branch never runs. The owner's timer keeps running inside the modal loop, so the dialog stays invisible and the Escape key driving it has nothing to act on.

Timer messages are not real pending work, so I will treat them as not counting toward "dry". Before each removal, while the dialog is still hidden, I check whether any message other than WM_TIMER can be retrieved. I do that with two PM_NOREMOVE peeks, one for the range from 0 to WM_TIMER-1 and one from WM_TIMER+1 upward. If neither finds anything, I call ShowWindow with SW_SHOWNORMAL. The existing empty-queue branch stays as it is. I don't want to special-case the test's timer or cap the number of ticks. Posted and sent messages that are genuinely queued, such as initialisation work, still run before the dialog appears, which keeps the current ordering.

The test needs a WinMain that sets a 10 ms timer on a shown owner. Its handler advances the fake clock by 30 for each of the first 40 ticks, and on the third tick opens the About dialog with DialogBoxParamA. Each WM_TIMER call to the handler records the first tick at which wt::ActiveModalDialog is visible. The run must finish, the result must be IDCANCEL from Escape, and the dialog must be seen by tick 4, which is one timer message after it opened. Capping the clock advance at 40 ticks stops a failing run from spinning forever.